Editing properties can leave a catalog half-changed. When new keywords are typed for a bookmark or folder and the record write is then refused, the new keywords stay in the catalog even though no record names them. With several entries selected, a refused write stops the loop part-way, so the entries before it keep their edits and the rest do not. One unreadable record also stops the whole run. Each apply should be all or nothing per catalog, with one error shown. An entry whose record cannot be read should simply be skipped.

Today ApplyProperties does its work in separate steps. For a single entry it calls catalog->SetKeywords, which can add new keywords to the catalog, and then WriteUrl. If the first call succeeds and the second fails, the function returns, but the keywords are already stored. The folder branch is looser still. SetKeywords, skipped for a root, and WriteGroup are two separate early returns, so a refused WriteGroup leaves orphaned keywords the same way. The multi-selection branch loops over nodes and breaks on the first failure. Everything written before that point stays, so the user ends up with some entries edited and some not. A failed ReadUrl or ReadGroup also breaks, so one unreadable record quietly abandons all the entries after it.

The other call sites being reworked alongside this one, AddNode, AddNodes, SaveDetails and the drop code, all wrap their writes in a TCatalogBatches. They Join the catalog, run the writes, and pass the combined success to Commit, which is probably where a failed batch is rolled back. I use the same shape here rather than trying to undo keywords by hand after a failed write. Hand undo would need to know which keyword ids were new, and it would duplicate whatever the batch already does.

For the single entry, I Join the catalog and commit on SetKeywords succeeding and WriteUrl returning a non-negative id. The function still returns when Commit reports failure, so the ReadBaseRec refresh only runs after a kept write. For a folder, a root keeps its keywords and only its record is written. I therefore Join only when it is not a root. The condition short-circuits on root, so SetKeywords is never called for it. The root rename through RenameCatalog stays after the commit, unchanged. Whether Commit on a batch nothing has joined just passes the flag through needs a look, but AddNodes already relies on Commit returning the flag.

For many entries, I keep one TCatalogBatches across the loop and an ok flag. Each node's catalog is joined before its reads and writes. That probably means joining the same catalog many times, so I need to check that Join tolerates repeats, as the drop code seems to expect. A node with no catalog is skipped before any join. An unreadable record now leads to continue instead of break, so it is left as it is while the rest go on. A refused write sets ok false, the loop stops at the next iteration, and a single batches.Commit(ok) after the loop decides for every joined catalog. Across several catalogs, the order in which they commit could matter if one commit fails after another succeeds. The drop code reasons about that order explicitly; here I only claim none are changed when a write is refused. FillKeywordList and the detail refresh still run afterwards either way.

I also need to confirm that SetKeywords and WriteUrl inside a joined batch still report failure immediately, so ok is accurate, and that the store's error is shown only once rather than again at commit.

Tests should check four things. A refused WriteUrl or WriteGroup after typing a new keyword leaves that keyword absent from the catalog. With a multi-selection where the second write is refused, the first entry is unchanged. An entry whose record cannot be read is skipped while the others are still written. Editing a root folder writes its record without touching its keywords.